Stepping the day of a date box with the Up key needs coverage. In the order window and the head-office upload's 転送先 box, each Up should move the day alone, by one, and keep the day section selected in the focused box. The window reloads things on every date change, and that reload must not move the cursor or focus. The items and order sheets should follow the stepped day.

The shared typed-date helpers already check that a box or its pop-up month view takes a typed date right or not at all, through checkBox and check. Nothing yet checks steps with the arrow keys. Here a reload can bite. The order window, for example, reloads its supplier list on every change of date and disables itself for a moment, which can take focus away or reset the selected section. So I want a shared checkDaySteps(box, taken) beside checkBox. It clicks into the box's line edit near the left edge and asserts the box has focus. It presses End and asserts the DaySection is current. Then it presses Up three times.

After each step the helper should check several things. The box's date and taken() both equal the start plus i days. Focus stays on the box, the day section stays current, and the selected text is the two-digit day. The helper assumes no month rollover, so callers must pick an early enough day, and I'll say so in a comment.

In the order test, three steps from the 14th give 12/17 in the first box, and the second box keeps 12/19, so the sheets list only those days. In the upload test, the list should show one item ending in 2026/03/21(土). I also want to drop the order-window mention from the PopupKeys comment, since the reason is general.